When a client sends a remote key through the JSON "ir" op, a following "get" still reports the values from before the key. The same happens when the unit reports a change while an operation holds the line. Hello, get and set should give the unit's current state. Relative set changes should also start from the real value.

Right now jsonHello, jsonGet and jsonSet read straight from unit_->model(). The model mirrors the unit's status records. Those records go stale in two ways. The first is an IR key sent by jsonIr, which can change things like the input without any parameter report the model sees. The second is a DC_PARAM_CHG_MSG report taken while an operation is busy. In that case the listener stores the parameter, but the status records it mirrors are not renewed. I mark the records stale at those two points. Then, before hello, get and set use the model, I read them again if they are stale. Doing it lazily, rather than rereading after every key, keeps a burst of keys cheap and reads only once something is needed.

jsonIr marks the status changed after the exchange, whatever the outcome. A failed send may still have reached the unit, so I don't assume otherwise. jsonSet must refresh first, because relative changes build on the current value. freshStatus returns false when the reread fails. I ignore that here, so the model keeps its older values. The test sends INPUT_CD, then a get of "input", which should come back as CD with no strict violations.